The EEPROM image model's names (EEPROM, ImageSize, BuildDefaultImage, the address constants, the channel and zone types) sit in the global namespace, so they can collide with other code and their origin is unclear at each use. These names are moving into an image namespace. The MEM-import fuzz target has to follow so it still builds against the new names and behaves as before.

The fuzz target builds a base configuration once. BaseConfiguration creates an EEPROM of ImageSize, fills it with BuildDefaultImage for product 0x3900 and type 0xE0, copies the bytes out with ReadBlock, and loads the default MSM database. LLVMFuzzerTestOneInput keeps one static EEPROM, resets it from those base bytes with SetImage, and copies the base database back in. WorkingBankIs compares the working bank with expected bytes. All of this uses the image types and constants without qualification. Once they live in the image namespace, this file no longer compiles. The other users being moved (test fixtures, the main window caption code) change the same way.

I will qualify each use with image:: and leave out a using-directive. A local variable here is also named image, so a blanket using could make the code harder to read and might cause name clashes. Explicit qualification also matches the style of the rest of the work. There is no change in behaviour: the same sizes, the same reads and the same reset for each input. The test that matters is that the fuzzer builds and runs its corpus the same as before. It is probably also worth checking that no code elsewhere still uses the names without the namespace.